The game's owner-drawn controls are invisible or meaningless to screen readers. Assistive technology should be able to describe them, and it should do so only when a screen reader actually asks, so that ordinary play carries no extra cost. The test runner should see the same accessibility setup as the program.

At startup, main sets the application name and icon, installs the font substitutes, and then loads translations for the chosen language before any window exists. Nothing in that sequence tells Qt how to expose our custom-painted widgets to accessibility clients. Qt's default interfaces only know the standard widgets, so a screen reader probably gets little useful from ours. Qt's hook for this is an accessible factory. I'm adding a small installer for it, declared in AccessibleFactory.h, next to InstallFontSubstitutes. Qt calls a factory lazily, only when a client requests an interface, which meets the "only when asked" wish.

I call the installer right after the font substitutes and before the translations and the first window. That way it is registered before any widget could be queried. The test main mirrors the program's setup, so it needs the same call, under the pomrola namespace, and tests exercise the same accessibility path the program uses. A test should check that querying a custom control's accessible interface returns ours, with a sensible role and name, and that this works on the offscreen platform.